The report page drawn for a collection shows the chosen sets' schedules and, when a learner log is available, a fitness chart. It has no way to bring in the results of an experiment run on that same collection. A user wants to point the report tool at an experiment's output folder and get its runs, statistics and learning curves on the page, so that everything about the collection can be reviewed in one place.

Today main parses the output path, the set list and an optional learner log. It falls back to report::kDefaultLearnerLog when that file exists in the folder. It then loads "fitness.txt" into a Scheduler, evaluates the chosen sets and hands renderPage a PageSource holding the folder name and a nullable log pointer. Nothing can carry experiment results. I'll add an optional -e/--experiment option, read it into a std::optional of report::ExperimentView through readExperimentView, and pass it to renderPage as a nullable pointer. That is the same pattern the learner log already uses, so a null pointer means no section, which keeps PageSource uniform. Unlike the log, there is no default folder to probe, because an experiment's output location is arbitrary, so nothing is read unless the flag is given.

PageSource gains an experiment field that defaults to null. That keeps the existing two-field initialisers valid. renderPage still needs the code that emits the section. I also need to check how readExperimentView handles a missing or malformed folder: it should fail clearly rather than render an empty section. A test should confirm that with no flag the page is unchanged, and that with a valid folder the section appears.